The Altium footprint library reader describes the pad, via and record byte layouts in several places at once: long offset comments at the top of files, local constants for shape and hole codes, and the same little "read with a fallback" helper copied into each primitive reader. The copies can drift apart without anyone noticing. I want one shared, named description of these layouts that every reader uses, with defaults for missing fields stated where each field is read. Behaviour on real files, including old short blocks, must not change.

Right now the pad and via reader carries its own map of the geometry and size-stack blocks in a header comment. It defines kGeomMin = 50, the shape bytes (1 round, 2 rectangle, 3 octagon, 9 rounded rectangle), the hole kinds, kStackBottom = 31 and kManual = 2, and it reads most fields through a local get<T> that falls back to T{}. The text and track readers each have an identical get<T>. The standalone Data-stream reader keeps a second copy of the geometry offsets, the shape codes, the sub-block counts per record type and kMmPerUnit. None of these copies is checked against the others. The naming also hides intent: get<T>(g, 45) says nothing about the field, and a silent T{} fallback hides which fields may be missing.

I plan to move the offsets into pinmorph/altium/records.h as named namespaces: pad_geometry, pad_stack, pad_shape and via_block. A small cursor.h will provide field_or, which always takes an explicit default, and a Cursor with read_at and ok for fields that must be present. The files keep short pointers to records.h in place of the long tables. I prefer this to a shared get<T> with an implicit zero. The one default that is not zero is plating, which counts as plated when the byte is absent. Writing field_or(g, geom::kPlated, 1) states that directly, where today it sits in the expression g.size() <= 60 || g[60] != 0.

The length checks change form and must keep their exact boundaries. A pad used to be rejected when g.size() < 50. Now I read layer, flags, x, y and hole through the Cursor, then the top shape byte as the last field every block holds, and reject when !ok(c). If kTopShape is 49, as the old comment gave it, a 50-byte block still passes and a 49-byte one still fails. A via used to need 29 bytes. Reading the diameter and the hole at 25 through the Cursor needs the same 29. The via's optional layer pair moves from g.size() >= 31 to g.size() > via::kToLayer, which matches if kToLayer is 30. The corner radius check used to compare stack.size() > 564 + index. It becomes an optional from read_le, so a stack that lacks the byte still gives 0.25.

The rest has to agree. layer_shape reads the inner and bottom shapes, which the oldest blocks leave out, so those fields get an explicit 0, and the comment says so. Rotation, slot length and rotation, stack offsets, and paste and mask modes and expansions also read with 0. The text and track readers drop their get<T> in favour of field_or with 0, and kMmPerUnit becomes kPcbMmPerUnit there. The standalone reader decodes from a PcbRecord using geom offsets, so its own constant table goes away too. Offsets that only the text reader uses (13, 17, 27, 160 and so on) stay as literals for now.

The risky part is a named constant that does not equal the literal it replaces, which would silently shift a field. I probably need to go through records.h value by value against the old comment. That means 13/17 position, 21/29/37 sizes, 45 hole, 49/50/51 shapes, 52 rotation, 60 plated, 86/90 expansions, 101/102 modes, 262/263/267 stack hole fields, 275/403 offsets, 532 shape, 564 radius, and layer 31 for the bottom.

Tests should pin the boundaries and defaults. A pad geometry block of 49 bytes is reported too short and one of 50 is read. A 50-byte block reads as plated with rotation 0. A via block of 28 bytes is rejected and one of 29 accepted. A 30-byte via skips the layer note and a 31-byte one reads it. A round pad whose stack says 9 but stops before the radius gets corner ratio 0.25. Slot and square holes, and paste and mask margins set with mode 2, should come out unchanged.